Calling label_by_max_clusters or label_noise repeatedly relabels every point, even when each cluster stays active and the previous labelling already reached all of them. Sweeping these thresholds interactively over a large dataset therefore redoes nearest-centre labelling that cannot change anything. Such calls should be cheap when the labels would come out the same.

Today label_by_max_clusters and label_noise both set the active clusters on _sphere_graph and then always run label_from_enabled_spheres followed by label_remaining. label_remaining does the expensive part: it builds the nearest-centre labeller and labels every unlabelled point. When every cluster is active, the two labellings are the same. Each enabled sphere writes its own cluster, and every other point takes the nearest enabled centre's label, whatever the noise threshold or cluster limit. So if the last labelling also had every cluster active and found a qualifying sphere, repeating it is wasted work.

I'll keep a flag, _labelled_with_all_clusters, set after each labelling when label_remaining actually labelled points and all_clusters_active() holds. That needs label_remaining to return false when no sphere qualifies and everything is marked noise. Both entry points return early when the flag is set and all clusters are still active. SphereGraph needs an all_clusters_active query. propagate_and_label must clear the flag before relabelling, because new clusters make the old labels stale. Probably any other path that changes spheres or labels (repropagate, loading spheres) should clear it too; that still needs a look. A test should check that alternating between the two calls with all clusters active leaves the labels unchanged. It should also check that deactivating a cluster relabels, and that an empty qualifying set doesn't set the flag.